After picking up a big discard pile, one column of the human hand can hold so many cards that its plain stacking steps run past the bottom of the table. The last cards then go under the status bar or off the window, so the player can't see or click them. Such a column should be drawn closer together so its last card sits whole above the status bar. Clicking must still pick exactly the card that is drawn at the click point. The stored card positions should stay as they are. The table tests should also use the real table height of the 640 x 480 window.

Today every hand card is drawn and hit-tested at its recorded Y. cardUnder treats a card as whole when it is the column's last placed card, and otherwise as a strip of StackStep at the top. Nothing in the code knows where the table ends, so a column of many same-rank cards, such as eight kings from two decks, simply runs off the bottom. The records are fine. Only the drawn positions are the problem.

I want one shared function, shownHandCardY, that both painting and hit testing call. Given a hand card, the card height and the table bottom, it finds the column's topmost Y and its card count. If the column holds a single card, or the whole column fits with the plain steps, it returns the recorded Y. If not, it shrinks the step so the last card ends at the table bottom. The step never goes below 1, so very long columns still keep their order. Keeping the records at plain steps avoids touching game logic or saved state, and it means the compression can't drift away from the records. In cardUnder, a compressed hand card's strip is the gap between its shown top and the shown top of a card one StackStep lower. Meld piles don't change. The paint side gets tableBottom from the view's height, and hitTestTable gains a tableBottom parameter, so every caller needs updating.

The fixture's view becomes 632 x 440 to match the real table between the menu and status bars. The test adds eight kings and first asserts that the plain steps would overflow. It then checks that the last card ends at or above the view's bottom and that shown tops strictly increase. It checks that every card's shown top hits its own index, and that the lower part of the last card hits the last index. Finally it checks that the records still sit seven StackSteps below the first king.